The remote's two timed behaviours, the simulated hold event after a button has been down for a while and the delayed auto-recovery after the application becomes active again, run on real GLib timeouts on the current thread's main context. Tests cannot check them without spinning a real main loop and waiting in real time, which is slow and flaky. I want the remote to accept a timer queue from the caller, so tests can drive time themselves, while production code that passes nothing keeps the current main-context behaviour.

Right now a file-local `startTimer` builds a `g_timeout_source_new`, attaches it to the thread-default context (or the global default), and hands ownership of a heap-allocated payload to the source's destroy notify. The caller keeps a `GSource*` reference: `simulateHoldEventsTimer` in the hardware attributes and `autoRecoveryTimer_` on the remote. `destroyTimer` destroys and unrefs the source when cancelling. When a timer fires, `simulateHoldEvent` and `delayedAutoRecovery` only unref it, because the source is still running its own callback. The payloads are small structs: a `HoldData` holding the remote and the attributes, and a boxed `HIDRemote*`.

All of this is bound to GLib and to wall-clock time. The hold delay is `kHoldDelayMs` (700) and recovery waits `kAutoRecoveryDelayMs` (100). A test that wants to see a hold event would have to iterate a real main context for most of a second. So I want the remote to depend on a small timer interface: start a one-shot callback after some milliseconds and get back an id, or cancel by id. The constructor takes an optional pointer to such a queue. When none is given, the remote makes its own main-context implementation and owns it through a `unique_ptr`. `ownTimers_` has to be declared before `timers_` so the initializer list can point `timers_` at it.

I prefer plain unsigned ids over keeping `GSource*` behind the interface. The attribute struct and the header then stop carrying GLib ownership rules, and 0 can mean "no timer". The heap payload structs become lambdas capturing `this` and `attributes`. `Attributes` is dereferenced with `->`, so it is probably a shared handle that keeps the hardware entry alive while the closure is pending. Lifetime of the callback moves into the queue implementation. Iterating a real context with `g_main_context_iteration` in tests would avoid the refactor, but it still costs real time.

There are some edge cases. `cancelHoldTimer` and `cancelRecoveryTimer` now call `cancel` unconditionally, so the implementations must treat id 0, and any id that has already fired, as a no-op. A fired timer must not cancel itself. The callbacks just zero the stored id, which replaces the old "unref but don't destroy" dance. `simulateHoldEvent` still checks the stored id first, so a hold that was cancelled and then fires late is ignored. `cancelHoldTimer` can no longer be static, since it needs `timers_`. I should also check whether `~HIDRemote` cancels pending timers before `ownTimers_` goes away. If not, the main-context implementation probably needs to destroy its outstanding sources on destruction, so no callback runs against a dead remote.

The header needs the new include, the changed constructor signature with its default argument, the two new members, and `autoRecoveryTimer_` as an unsigned. The attributes struct changes `simulateHoldEventsTimer` to an id, with 0 when none is pending. The main-context implementation itself lives in a separate file. The test fakes need a timer queue on a clock the test moves. Advancing it should fire due timers in deadline order and set the clock to each deadline before firing, so callbacks that start new timers behave sensibly.

Tests should pin down the following. A press with hold simulation sends the hold code only once the clock reaches 700 ms, and not at 699. A release before then cancels the hold and sends no hold code. A second press restarts the delay. Becoming active with auto-recover set restarts the remote only after 100 ms. Becoming active twice leaves just one pending recovery.